The asymmetry tables (view 12, "Data asymetrie") start at record 1's month and drop records dated earlier. The store can put a 31.12 16:00 drawing after a 01.01 01:00 one, so drawings are lost or the span is wrong. Tables should run from the earliest to the latest drawing and count every dated record in its own period.

Today SpocitejAsymetrii takes entry 0 from DrawingDate of records.front() and returns empty if that record has no readable date. Records whose month index comes out negative are skipped. BuildAsymmetryGrid does the same for the first row, takes the last row from the last readable record walking backwards, and gives up if that date is before the first. So the span depends on store order, not on the calendar. Store order is not calendar order: a drawing of 31.12 at 16:00 can follow one of 01.01 at 01:00. When that happens, records are silently dropped or the grid comes back empty.

I'll base both functions on the earliest and latest dates over all records. That is the same span helper the graph and smoothed-curve code move to. Because the origin is the minimum, m and r can no longer be negative, so the m < 0 skip goes. Records with no readable date still count nowhere. The header comments need updating. A test should give an out-of-order store and check that entry 0 is the earliest drawing's month, that the row count reaches December of the latest year, and that no record is lost.